The three open overrides in MarkedFiles (write, binary read and input) each repeat the same five-line sequence: record a "before" mark, set the current stage, call the wrapped open, record an "opened" mark, and return the handle. Because the sequence is copied three times, the ordering rule it encodes is easy to break when one copy is edited or a new open is added. I want the sequence written once, with each override keeping exactly its current marks and stage.

Today OpenForWrite, OpenForBinary and OpenForInput each mark a label ("gap_write", "gap_read_whole", "before_open_for_input"), assign stage_ ("write", "read_whole", "names"), forward to files_, mark a second label ("open_for_write", "open_for_binary", "open_for_input"), and return the handle. The order matters. The first mark closes out whatever ran before the open. stage_ is assigned before the call, so anything the open itself reports, and every mark after it, is attributed to the new stage. Only the open's own span is measured between the two marks. Three copies of this invite drift. I want one public member template, Opened, that takes the before label, the stage name, the opened label and a callable that performs the open. Each override then becomes a single call with a lambda capturing path by reference.

I use a template parameter instead of std::function. The lambda runs immediately and never outlives the call, so type erasure buys nothing, and keeping the callable inline avoids an allocation that could perturb the timings. The label strings and the stage values assigned to stage_ stay identical, so the outputs should not change. I'll put a short comment on Opened describing the ordering contract. A test should check that each open still produces its before mark, then the opened mark, with stage_ set to the right value before the wrapped open is invoked.